The test suites that drive the offer window, the download queue and the segmented downloader mix two naming styles for the same kind of call. Helpers such as PumpUntil, WaitingCount, Queue and TargetFolder are capitalised. The fake HTTP server's accessors (its address builder, its per-path request log, and the header checks on a logged request) and the queue's per-slot info accessor are not. Readers have to remember which spelling goes with which object. I want one consistent capitalised style across these test helpers and the production accessors they call, with no change in behaviour.

In this test file, the offer window tests build download addresses with the test server's url method and inspect traffic through requestsFor. Each logged request is asked hasHeader for "range", and only those that have it are asked header for its value. Slot details come from form->Queue()->info(0). Right next to these calls are PumpUntil, PumpFor, WaitingCount, Queue and Initialised, all capitalised. The result is two conventions in the same statement, for example form->Queue()->info(0). That mismatch is the whole problem. Nothing is functionally wrong, but reading and writing new tests means guessing the case of each accessor.

I'll rename the accessors in place rather than add capitalised aliases next to the old names. Aliases would leave both spellings alive, and the inconsistency would simply move into the helper headers. A clean rename lets the compiler find every caller. On the server side that means Url, RequestsFor, HasHeader and Header. On the queue, info becomes Info. The settings accessor used when checking leftover folders becomes ToDownloadSettings, which fits the style of its own TargetFolder call.

The scope needs care, because some lowercase names belong to other families and are not part of this rename. The locked_ accessors on DownloadQueueThreadInfo, such as locked_getDone, locked_getOK and locked_checkIfHasVideoCopy, keep their prefix convention. Making them match would be a separate and much larger change. The widget calls click, text and value come from the UI toolkit, so they are not ours to rename. Plain data members like a logged request's target and connection fields stay as they are, since fields are not methods. Likewise addSite and stopDownloads on the queue are not touched here. I'll leave them for now rather than widen the change.

Beyond this file, several things have to move together. The test server's declaration and definition must change, along with the logged-request type that carries the header lookups. DownloadQueue's info declaration and definition must change too, plus whatever production code calls it, which I still need to look for. The settings accessor's declaration and its callers need the same treatment. The sibling suites must be updated as well: the cancel-running-download tests, the queue retry tests and the segmented download test all call the same accessors. A grep for the old identifiers after the edit should come back empty. Anything that remains would fail to compile, which is the safety net.

One edge case is a lowercase url that means something else, such as the video item's url field or data_.targetUrl. Those are members, not the server method, and must stay lowercase. The same applies to header-related names that are unrelated to the logged request type. I'll rename by symbol, not by blind text substitution, to avoid catching these.

No new test is needed, because behaviour does not change. The existing assertions act as the check once they compile against the new names. The offer window tests expect more than one ranged request beyond the "bytes=0-1" probe, and expect that cancel leaves no marker file. The segmented test expects the first request to carry "bytes=0-1" and later ones "accept-encoding: identity". If all of these pass unchanged, the rename kept the semantics intact.